Several Orvanta commands give a screen-reader user no confirmation, and others say too much. Stop Watching, choosing a verbosity, quitting and closing the main window are all silent, even when there was nothing to stop. Toggles with their own sentence are spoken by Orvanta and also announced by the screen reader. `orvanta ctl` reports success even when the application refused the command. The menu does not show the keys in use, and the ready and "keeps running" sentences can name keys that are not working. Every outcome should be heard exactly once, in one voice, and refusals should reach `orvanta ctl`.

Today `toggle` always calls `announceToggled`, which has the shell announce the item title plus "on" or "off". Then, if the setting has its own `spokenText`, it also speaks that through Orvanta. For focus-shared-content the user hears two sentences in two voices at once. I want one of the two only. If the setting has its own sentence, Orvanta speaks it and the shell announces nothing. Otherwise the shell announces `setting->announcement(value)`. That lets auto-describe say "Automatic descriptions on/off", which reads better than its menu title. The rest keep title plus on/off. In the existing toggle test I replace the unconditional check on `announcements.back()` with a count. It expects no new announcement when a spoken sentence is wanted, and exactly one otherwise, with the custom text or the title fallback.

`stopWatching` is void and calls `coordinator->stop()` whether or not anything is watched, so nothing is heard either way. I make it return an optional refusal. With no current target it speaks `notWatchingSentence` and returns that. Otherwise it stops and says "Stopped watching" followed by the app name. The return value matters because `orvanta ctl stop` should fail with the same reason the user hears. `selectVerbosity` gains "Verbosity set to" plus the choice. `quit` speaks `quittingSentence` after `finish()` and before the shell quits. A new `mainWindowClosed` speaks the keeps-running sentence built from `keysInUse()`. All of these interrupt, since each one answers a command the user just gave.

Sentences that name keys should name only keys that actually work. When the menu key is taken, the closed-window sentence drops its "Press ... for its menu" part. When the describe key is taken, the ready sentence offers only the all-shortcuts key. In `menuState` I fill `describeShortcut` and `askShortcut` through `HotkeyTable::bindingFor` on the keys in use. That way the menu shows "Control+Alt+F5" when describe is rebound, and an empty string when ask's key went elsewhere. `systemDialogVisible` comes from the sentinel, so Reveal System Dialog is disabled when there is no dialog to reveal.

For `orvanta ctl`, the handlers built with `addAction` always report success. I could special-case each command. Instead I prefer to treat menu commands the way the menu does: refuse while the item is disabled, with "<title> is not available now.". Describe-now and ask-about-current-frame are guarded and take their reason from `commandRefusal()`. On a refusal the reason is still spoken, so the terminal and the ears agree. Guarded commands already speak their own refusal when performed, so those get run rather than having the reason spoken a second time. When a command is accepted, the reply goes out before it runs, because it may open a modal dialog. A dead controller replies with a shutting-down reason.

Edge cases I need to cover: "stop" with and without a target; "stop-watching" as a menu command, refused through its disabled item; reveal while no dialog is visible; and a plain toggle through ctl, which must succeed and still say exactly one thing. The user must never hear two utterances for a single command.

The tests should pin down the exact sequence of utterances for stop (nothing watched, then Keynote), verbosity, main window closed and quit, and that the shell quits once. They should check the menu shortcuts and the disabled reveal. For each ctl case they should check ok, the reason text and exactly one new utterance. Finally, they should check the exact ready sentence when describe is taken, and when it is rebound to Control+Alt+F5.